Songs can be added to, changed in, or removed from the library only by importing files. A song editor now needs to save one song directly into the library. It must write the database and index files safely and give the song's stored file a name consistent with what the import would give it.

Today modSongBook writes the database through writeRecords and the index through writeIndex, and each file is written atomically. But those writers sit inside the load and import paths. The file-naming logic (StripPunc, lower case, "_" for spaces and slashes, then songFileFor for uniqueness) is probably inline in the import code. A new SongManager has to save one song. It also needs to put the records and index lines back and rewrite the files when a later step fails. So I am exposing two public members on the book: saveLibraryFiles, which runs writeRecords followed by writeIndex(0), and songFileNameFor. Copying the naming rules into the manager would let the two namings drift apart.

Renaming is the edge case. A song that is saved again may keep its own file name, so songFileFor takes an optional ownFile. When no planned entry holds the candidate name and folder + candidate equals ownFile, that name is returned. A title that is empty after stripping has to throw VersalumError and not produce ".txt". The tests should cover a rename that keeps or frees the name, a failed write that leaves the library reloading unchanged, and a reload that agrees with memory.